A page given to the web view as text reports only once, when its document has been parsed. When a picture arrives later and the document grows, nothing says so. The detail body, which measures the page's height, can then keep a stale height. The view should report each picture of that page as it arrives and is laid out.

Today loadHTMLString registers the view in parseNotices under m_parsedToken, and the writing script asks for that token's address when the document is parsed. The scheme's answer then queues a turn of its own that takes the entry out and emits documentParsed once. After that the view hears nothing more from the page. A picture that arrives and is laid out later reaches the detail body view only through contentHeightChanged, if at all. I want the page to tell of each picture through the same address, told apart by the query: "parsed" means the document is parsed, anything else means a picture has come. That means the entry must stay in the table instead of being taken. It is still removed on the next load, on loadRequest and in the destructor, so a replaced page stops reporting.

I am renaming the member to m_noticeToken and the table to pageNotices, because both now carry more than the parse. The writer script probably needs a look so it asks with the query. DetailBodyView should treat the new pictureArrived signal the same way it treats a height change. The test loads a data-URL picture next to one that never arrives and expects exactly one picture notice. It also checks that pages loaded later add no picture notices.